The test fixtures carry single-use wrapper helpers that only open a database and pass it to one call. One records petty cash in the till duties test, and one opens the touch pages in the touch pages test. They add indirection without adding meaning. The wanted outcome is tests that say directly what they do, with each fixture kept to the helpers that actually earn their place.

Right now the till duties fixture has RecordPetty, which opens a fresh store::Database and calls sale::RecordPettyCash(db, amount, "0"). The shift-closing test calls it twice and then opens the database again after sale::CloseShift to read shiftsum. The touch pages fixture has OpenPages, which does exactly what the existing Do template already does for any TouchPages member: open a database and call the step on pages_. So OpenPages can become Do(&sale::TouchPages::Open) at every call site. RecordPetty is used in one test only, so I inline it there.

Inlining means the shift test opens db before the petty cash entries. It keeps that same handle through CloseShift and uses it for the shiftsum query, so the second Open goes away. I should check that holding a connection open across CloseShift does not change what it reads or writes. It is probably fine, since the read afterwards should still see the committed rows. The test's expectations stay the same: 113.00 in the cashier, "完成" from CloseShift, and the same shiftsum columns. No production code should need to change.